The archive migration tests are slow, especially against the server backends, because every test that needs host "big" seeds 3000 minutes of samples with 25 users each. Most tests need only a small slice of that series, and the migration test needs just enough to keep big's three daily roll-ups. I want each test to seed only as much of big as it uses. The slice should always end at the same last minute and keep the same per-minute user pattern, so the latest sample and the daily counts stay what the tests expect while the runs get faster.

Right now oldArchive seeds big from a recursive CTE on SQLite or generate_series on the server dialect. The index runs from 0 to bigRows - 1 and is added as minutes to 2026-01-01 00:00. The users string takes its changing member from i % 997. Every caller passes 3000, so the series always covers 1 January 00:00 to 3 January 01:59, which is three calendar days. That is why the migration test expects three daily rows for big.

Lowering bigRows under this scheme would cut the series from the far end. The last sample would then move earlier, and a small count would cover only one day, breaking the 3 + 2 + 1 daily-row check. The collector and pause tests probably care about where the archive's newest data sits, because they run a collector against a migrated archive. So the end has to stay fixed and the start has to move. I plan to anchor the series at minute 2999, which is 3 January 01:59, and start it at 3000 - bigRows. Both queries already take the upper bound as an argument, so I add a lower-bound argument and feed the end from a single named constant. That way the SQLite and server paths cannot drift apart.

The user name stays keyed on the absolute minute index rather than on a count from the start of the slice. A given minute therefore carries the same users whatever slice a test takes, and 997 minutes still pass before a name repeats. The doc comment needs to say all this: the series now runs up to 3 January 01:59, at most 3000 rows back to 1 January 00:00, with r<minute % 997>.

For the migration test I want the smallest slice that still touches all three days and sits alongside the other hosts' data. Starting at 1 January 22:00 means minute 1320, which gives 1680 rows. That slice still reaches into 1 January, covers all of 2 January and ends early on 3 January, so big keeps three days. The count of samples before migration becomes the known samples plus 1680, and I name that count once so both the seeding call and the comparison use it.

The collector-on-migrated-archive test and the paused-migration test only need some volume of big rows. Three hundred is enough to exercise batching and resumption while cutting the seeding a lot. Those rows start at minute 2700, 2 January 21:00, and end at the same last minute as before. I should still check that the pause test's pausedAfter values and any batch-size assumptions stay below 300 rows of work, or adjust them if they were sized for 3000.

For edge cases: bigRows of 0 still skips the insert because of the existing guard, and the bound arithmetic never matters then. A value above 3000 would start before 1 January and go negative, which the comment caps at 3000. The tests should keep pinning big's three days in the daily rows, the exact sample count before and after migration, and the unchanged comparison of migrated rows. Together these show that the shorter series still covers the same days and keeps the same shape.